The registration wizard pages do not work well with the keyboard or on small screens. When text is large or the screen is small, the page's fields and buttons are pushed off the window and cannot be reached. The row of buttons and the status line should always stay visible, and only the part above them should scroll. Entering a page should put the focus on a sensible first control, and a control that takes the focus should scroll into view. Pressing Enter in a field should move the page forward where that is safe. These things matter for keyboard and accessibility users.

Right now WizardPage's constructor is empty, and the class adds nothing for layout, focus or keys. Each page builds its own layout; FirstRegPage, for example, makes a plain QVBoxLayout on itself with tight 4-pixel margins. Nothing scrolls, nothing sets the initial focus, and Enter in a line edit does nothing useful. The pages are gaining access keys on their labels and buttons. That makes the problem worse, because an access key can move the focus to a field that sits below the window's edge.

I want this handled once in the base class. I'll add a protected setPageLayout(body, buttons, statusLine). It wraps the body layout in a QScrollArea and puts the buttons and the status line in a footer beneath it, outside the scroll area. The body's own margins become the page's margins. The body keeps its top and sides, and the footer takes the sides and the bottom, so the page looks the same as before. A plain QScrollArea's sizeHint is small, and the window would shrink the page. So the scroll area's sizeHint returns the page widget's hint: the window gives it full size when it can, and only the shortfall scrolls. I turn off the viewport's and the page's background fill so the page background stays the same. I could have wrapped each page in a scroll area inside the stack, but then the buttons would scroll away with everything else.

For focus, subclasses provide a pure virtual firstControl(), which gets the focus in showEvent. I skip this for spontaneous show events, so a page restored after the window is minimised keeps the user's place. I connect to QApplication::focusChanged and call ensureWidgetVisible on any newly focused widget inside the body. I check m_body first, because a focus change can arrive before setPageLayout has run.

Enter is handled through forwardButton(), which defaults to none. Pages where an accidental Enter would send something keep it that way. All push buttons become autoDefault, so a focused button takes Enter itself, and the forward button is marked default. Line edits and radio buttons don't accept Enter, so it reaches keyPressEvent; there I click the forward button only if it is enabled. Every page now has to implement firstControl and call setPageLayout, and that still needs checking page by page. Tests should cover these points:
- On a small window the footer stays visible and the body scrolls.
- An access key scrolls its field into view.
- A non-spontaneous show focuses firstControl.
- Enter in a field clicks an enabled Next and does nothing while Next is disabled.